When an editor renders a half-transparent picture through a transition, the CPU bitmap path and the OpenGL path should give back the same straight-alpha pixels as the input. This should hold in every editor and for both 8-bit and float pictures. Today the two paths disagree on premultiplication. The result is that semi-transparent clips come back with the wrong colour depending on the path taken.

Right now RenderImages builds the input and output images from a single bottomFirst flag. The output image is described exactly like the input, so nothing says the editor wants premultiplied output. The OpenGL path premultiplies anyway, including in editors without custom views, while the bitmap path does not. An editor that reads its output back as straight alpha then gets different colours from the two paths whenever alpha is not 1. I'll replace the bool with an ImageLayout that carries orientation and R4FL. For the output, I'll copy that layout and set premultiplied to true, so the effect's output is premultiplied exactly once on either path and the editor reads it back straight. I prefer marking only the output over premultiplying the input, because the editor hands pictures in straight.

The test should pin down that a solid colour at alpha 0.2, cross-dissolved with itself, comes back pixel-identical. It should cover 8-bit and float, every entry in kEditors, and offerGPU both false and true. It should also assert that usedGPU matches offerGPU, so the GPU case really exercises OpenGL rather than falling back quietly.